Today the opening book is only looked for in the current working directory. An installed copy of the program, started from any other directory, reports "Missing Library File" and plays without its book. The installed program should find the book that ships with it, wherever the install prefix is. It should do this by looking relative to the running executable, and fall back to the configured data folder when it cannot locate itself. A book in the working directory should still take precedence, so users can keep overriding it with their own.

GetLibraryMove opens LibFileName with TextFile::OpenRead. That is a path relative to the working directory. If the open fails it reports "Missing Library File" and returns the "A1A1" placeholder, so any run outside the source or data folder loses the book. I want a second attempt after the working-directory one fails. Keeping the working directory first preserves the current behaviour and lets a personal book win over the installed one.

For the installed location I could just glue a configured absolute data directory onto the name. That breaks when the tree is relocated or installed under a different prefix than the one it was built for. So I resolve /proc/self/exe with readlink and strip everything after the last slash. Then I append a relative data path, which the build probably defines as TORVANE_DATA_FROM_BIN. If readlink fails or gives no slash, I fall back to TORVANE_DATA_DIR. The build files still need a look to make sure both macros get defined. Without them the helper simply returns false and nothing changes.

There are several edge cases. readlink does not NUL-terminate, so the buffer is zeroed and one byte is held back. Concatenation must check capacity against PATH_MAX instead of overflowing, so appends are done through a bounded helper that returns false when the part does not fit. An absolute book name should not be reinterpreted under the data folder. This is Linux-specific via /proc, and the fallback covers other systems.

A test should pin down three things. The book is read from the installed data folder when the working directory has none. A local file shadows the installed one. An over-long or absolute name yields the missing-file path, not a crash.